After Pause or Stop, the capture worker keeps blocking in its read. Whatever datagram it finally gets, even one captured long after monitoring was switched off, is still handed to the window and recorded as if it had been seen while monitoring. Records also carry no capture time. The wanted behaviour: only datagrams captured while monitoring was on reach the window. A paused worker may still hand over its single in-flight datagram. Each stored record carries the time its datagram was captured.

Today MainWindow calls StartWorker on Begin and RequestStop on Pause and Stop. RequestStop only sets stopRequested, and the worker checks that flag at the head of its loop. A worker sitting in a blocking read therefore returns whatever arrives next. Under the mutex it only checks that the capture was not swapped (capture != reading) before calling sink.PacketArrived. The engine has no notion of when monitoring was on, so the late datagram is accepted. I want the engine to record the on and off moments and have the worker filter on the packet's own capture stamp, packet.captured, instead of on arrival order. The filter must compare against the same clock at the same precision, so I use system_clock floored to microseconds. I put the begin, pause and stop transitions in a MonitorSpans object guarded by the existing mutex and consult it in the same locked check as the capture comparison.

BeginMonitoring, PauseMonitoring and StopMonitoring replace the window's calls. StartWorker becomes private and takes the held lock. Pause and Stop have to differ: the header promises that a paused worker still hands over one more datagram, even one captured during the pause, while after Stop nothing captured from then on is handed over. MonitorSpans has to encode that difference. Tests should pin down that Stop drops a late datagram, that Pause lets through exactly one, and that a datagram after a new Begin is admitted. HandleDatagram gains the capture time and stores it in the record, so the existing tests and the benchmark pass a time. The benchmark also moves to the new port-owner lookup.